The C++ sources are not wrapped the way the project's formatter now lays them out. Long string-building calls like the one in Computation::notCounted break at odd points. A formatting check or reformat pass would flag them. Bring them in line with the current formatter style, changing nothing about behaviour or message text.

Computation::notCounted builds its note with QStringLiteral(...).arg(row.number, heading, reason) and passes it to m_errors.AddNote. Right now the string literal sits alone on a line after an opened AddNote( call, and the .arg continues under it. The current formatter settings prefer something else: the literal starts right after AddNote(, the .arg chain is indented under it, and reason wraps onto its own line once the column limit is hit. The same re-wrapping probably applies across the tree, including the checker, staged-file, import and test sources, so I reformat the whole project in one pass. Hand-editing single spots would drift from what the tool emits.

This is whitespace only. The Polish message text, argument order, breakdown lookup and the unclassified append have to stay identical. The existing tests that compare exact message strings should pass unchanged, and a formatter check run afterwards should report nothing.